Several of our test sources do not match the project's formatting style. The test-case tables declare their anonymous structs on one line, trailing comments are lined up by hand, some lines run past the column limit, and in one file the includes are out of order. Because of this, running the formatter over the tree reformats these files, and any real edit to them comes with a lot of unrelated whitespace churn. The test files should already be in the formatter's output form, so that a format check passes and later changes stay small. Test behaviour must not change.

The amount-sheet tests are table-driven. Each table is an anonymous struct, such as one holding Text and Expected or one holding Name, Dependents and Highlighted, and each struct is declared in a single line ahead of its Cases array. Trailing comments like "no integer division" or "a division by zero gives 0" are padded with spaces to line up in a column. One lambda in the deep-nesting test, Nested, is spread over three lines. The edit-core, startup and database-kit tests follow the same patterns. They also have several lines over the column limit, and URegionConfig.h sits ahead of UPasswordDigest.h in one include block.

None of this is a bug. It is simply not what the project formatter, probably clang-format with its configuration, produces. The formatter wants struct braces on their own lines, members one per line, trailing comments on consecutive lines aligned with each other with no more padding than that needs, and short lambdas joined onto one line when they fit. It wraps long assertions and calls at the limit and sorts includes alphabetically.

I could fence the tables with format-off guards to keep the one-case-per-line layout. But that spreads exceptions through the tests, and each new table needs the same ceremony. I'll accept the formatter's output as it is and run it over these files in one pass, so that no review after this mixes layout with logic. One cost is that some tables get bin-packed. The rounding cases and the shown-text cases end up several to a row, which is harder to scan. I'm leaving that as the formatter emits it for now and may revisit the layout later if it becomes a nuisance.

There are a few spots to check by eye, because reflowing must not change meaning. The full-width placeholder string in the shown-text table must stay exactly the same, ideographic space and full-width dashes included. In the edit-core paste table, adjacent literals like "\u3000" "12\u3000" get split across lines. That is still string concatenation, and a \u escape takes exactly four hex digits, so it cannot swallow the following digits. The "the text holds /0.00" comment now trails a row of three cases, but it still ends the row that contains "100/0.001", the case it describes. In the database-kit table, the member const QString &File stays a reference, and only its placement changes. The include reorder only swaps two project headers. I should still confirm that neither header depends on the other being included first.

Nothing outside the test sources needs to change. Other test files in the tree may have the same patterns. I probably want to format the whole test directory in one go, so the check stays clean everywhere and not just in the files I opened.

For verification, the suite should build and give the same results as before: same cases, same expected values, same trace names. A second formatter run over these files should then report no differences. That idempotence is really what this work is meant to pin down.